The option buttons, menu items and list boxes keep their state only in the Qt widgets. Nothing can read or set a selection, enabled state or caption without a window, so logic that depends on them can't be tested or reused headlessly. The wanted outcome is that these controls keep their state in a plain model. Changes made from code should show at once in the widget, and the user's selections should flow back into the model, still running the click handler.

Today OptionButton reads Value, Enabled and Caption straight off its QRadioButton. SetValue writes to the button, briefly lifting the group's exclusivity to clear a checked one. The toggled signal calls onClick_ when the button turns on, so a selection from code also fires the handler through Qt. I want OptionButton to derive from Option and OptionGroup from OptionSet. The model then owns value, enabled state and caption, and the group keeps exclusivity in the options too, not only on screen. OptionButton overrides Changed to mirror the model onto the button: setEnabled, setChecked, or clearing through the exclusivity trick. I only clear when the button is actually checked, to avoid needless toggles.

The catch is feedback. Showing a change emits toggled, and that must not be taken back as user input. So I set a showing_ flag around Changed and skip TakeValue while it is set. The handler then runs through the model's TakeValue, not directly from Qt. MenuItem and ListBox get the same treatment, on Command and LineList. Tests should check that a code-side change updates the widget without echoing back, and that a user toggle reaches the model and its handler.